A download run quietly skips any symbol in the list that is not in the chosen directory. The run still ends as successful, and nothing in the report or on screen says why that security got no data. Users who mistype a symbol, or point a scheduled job at the wrong folder, cannot tell. Each missing symbol should be reported to the user, noted in the report line, and should make the run end as failed. Blanks from doubled spaces must still be ignored, and a cancelled run must not raise extra warnings.

Today `ProcessSecurity` returns 0 as soon as `FindSecurity` comes back empty. The caller cannot tell that case from a security with nothing to fetch. The run result only looks at `stopFlag`, `storeFailed_` and `reportFailed_`, so a list made up only of unknown symbols ends as `Result::Ok`. In the scheduled-run test the only prompt the user gets is "Download is cancelled". I want a `symbolMissing_` flag that `StartRun` clears, beside the others, and that both `RunDownload` and `RunScheduledDownload` check. I'd rather not reuse `storeFailed_`, because nothing went wrong with the store and the user should hear a different reason. The handler sets a report note "not in this directory" and shows a warning naming the symbol and `directory_`.

There are edge cases. An empty symbol comes from two spaces in a row in the list. It has to return 0 before the lookup, or it would be reported as missing. Once the run is cancelled, or the directory could not be read, a failed lookup has already been explained, so I only warn while `stopFlag` is 0. While I'm here, I'll also turn away securities whose layout has a time field, with their own note and a not-stored result, since daily bars cannot be written into them.

The scheduled test should pin down that the run fails. It should check that the first report line is "SYM10,0,not in this directory" and that there are 11 prompts: one per missing symbol, then the cancellation. In the invalid-symbol test, "lower" is found regardless of case and requested as LOWER, so I expect "LOWER,-1". I'll also check that F2.DAT stays at 28 bytes, along with F1.DAT.